The event editor shows an event's time as one read-only line with its length beside it. From that line you cannot change the start, the end or all-day, and an event that crosses midnight is squeezed into a single arrow-joined string. Editing the time should work the way a calendar user expects. A one-day event gets one row that opens a time pop-over. An event spanning days gets separate start and end rows. All-day is a switch. The people invited should also be visible in the editor, under the alert, for existing events that have attendees.

Today `EventEditForm::buildTop` builds a `clock` form row from two `design::TextLine`s: `m_time`, which holds a one-line summary from the `timeLine` helper, and `m_length`. `refreshTime` rewrites them on every `draftChanged`. That line is display only, so nothing in the form lets the user move the start or end or flip all-day. A comment on `m_details` already reserves a spot for an attendees row after the alert, but nothing goes there yet.

My plan is to put all of the time UI into its own `TimeRows` widget, constructed with the model. It decides between one same-day row and a starts/ends pair, owns the all-day switch, and refreshes itself from the model. The form then just holds a `TimeRows*`. `refreshTime`, `m_length` and the `timeLine` helper go away, and the formatting moves into the texts module as `sameDaySummary`, `lengthText` and `endpointValue`. I could grow the existing refresh function inside the form, but that would push pop-over state, switch handling and the row layout into an already crowded class. A separate widget is easier to test on its own. The accessor becomes `timeRows()` in place of `timeSummary()`, so any caller of the old accessor probably needs updating.

For attendees, `buildDetails` appends an `AttendeesRow` when the model's event exists and `allPeople()` is non-empty. Clicking it toggles `showAttendees`. The row stays null for a new event or one with no people, so the accessor must say so. The tests should pin these cases down. Going past midnight switches to two rows and closes the day pop-over. Pulling the end back into the day returns to one row. An all-day end shows the last day rather than the exclusive end, with no length text. A read-only event shows its times but opens nothing.